Cleaning up after packing diagnostics deletes too much. Today every log, dump and text file that goes into the archive is removed afterwards, and so is a JSON file at the top of the program folder whose complete suffix is not exactly "json", such as A.JSON or a.b.json. That takes away files other people or programs still read, such as a notes.txt in the program folder or logs and texts under Effects. What is wanted is that only the client's own logs and dumps are deleted once packed, and everything else that is packed stays on disk unchanged.

As the current test describes it, the packer's rule is that logs, dumps and texts go, and only files whose complete suffix is exactly "json" stay. The deletion decision seems to follow the file's type rather than whose file it is. As a result, A.JSON and a.b.json at the top level vanish. Probably any .txt or .log anywhere under the program folder goes too, Effects/cache.log included, even though the client never wrote those files.

I want deletion tied to ownership. The files that go are the contents of the log folder, except files whose complete suffix is exactly "json", so log/c.json stays. Files in the dump folder go, as do .dmp files like core.dmp at the top, websocktlog.txt, and top-level names of the log-text kind, matched without regard to case, such as log.txt or LOG_backup_20261214.TXT. Everything else still gets packed but is left in place. I could instead keep extending the list of protected names, which already holds uninstall.txt and kvtoken.txt, but that list would never catch every reader's file. Naming what the client owns is a closed set. Case matters in the log folder: log/A.JSON is deleted because its suffix is not exactly "json", while A.JSON at the top stays. The never-packed files and the l.log symlink must still come through untouched.

The test should split the packed names into those to delete and those to keep. It should check that every deleted file is gone, and that every kept file still holds exactly the content it was written with, not merely that it exists. The log folder will then hold the archive and c.json. Listing it with a name sort makes that comparison deterministic. Upload-side exclusion of download and classroom folders is separate work with its own tests.